The main window holds copies of the top row's widgets and also carries the settings read/write and backup-path work itself, so it keeps growing. Those jobs should live with their own owners, and other commands should reach them there. The behaviour has to stay the same.

Right now createTopRow builds the TopRow and then copies eight of its widgets into members of TForm_Main: the version buttons, device group, password edit, read and write buttons, gauge, gauge step label and cable note label. Code elsewhere in the window reads those copies, for example colourInstallerPasswordField and RadioGroup_jaka_centralaClick. Each copy is a second name for a widget TopRow already owns. As the settings transfer commands move into their own class, that class will need the widgets too. Going through the TopRow accessors is simpler than adding more forwarding members.

So I drop the copied pointers and ask topRow_ each time. That includes the idClicked connect, which now takes topRow_->versionButtons(). Any other use of the old members in the window's sources still needs a look and has to switch to the accessors, and the member declarations have to go from the header. Moving showBackupPath onto TopRow fits, since the label sits in TopRow's device group. TextsCommands then calls window_.topRow()->showBackupPath. TopRow creates the label on the first call, so a test should pin down that the backup path still appears after a write and stays until the next one. It should also check that choosing a version still updates the session.